Two things in the header grid window get in the way of editing. When I click a cell and start typing, my digits are tacked onto the old value, so to replace 1000 with 250 I first have to delete the old number. After a click, typing should replace the value, as it already does after moving there with an arrow key. Editing the existing value in place should still be possible, with F2 or a double click. Also, columns keep fixed widths, so a long value like 2147483647 gets cut off. Every value should show in full.

Right now `FlexArray_KeyDown` hands each key to `ApplyGridKey` together with the `typing` state. Whether a digit starts a new text or is appended depends on `saisie_neuve`, and only arrow navigation sets that flag. A mouse click leaves the state as it was, which is why typing after a click appends. The cleanest fix is to react to `currentCellChanged` on the grid. It fires both for a click and for an arrow key that lands on a new cell, so a single handler, `CellChosen(typing)`, marks the next keystroke as starting a fresh value, with no need to hook mouse events separately.

F2 is handled in `ApplyGridKey` itself and returns `Recolour`, so the existing key path already colours the cell yellow. The double click needs `EditInPlace(typing)` too. I call it just after the row/column guard and before the value is validated, so it applies whether the value is written or refused. Title columns and rows outside the header words still return early.

For widths, the grid gets a `WidenToFit` that measures each non-empty item with the delegate's size hint and only ever widens. That way a width set for the window is never shrunk. I call it on every column once `Affiche_grille` has filled the grid, and on the edited column after a keystroke changes the text or a double click stores a value.

The layout test can then only require widths of at least 705 and 495 twips. New tests should check these cases:
- Clicking a cell and typing replaces its value.
- F2 followed by a digit appends.
- A double click followed by Backspace edits the stored value.
- Every cell, including a ten-digit value, fits its column's width once Qt's elision margin is counted.